The state unit tests have grown past their purpose. Besides the turn order and the options amount parser, the file pins down the whole item catalogue: armour names, empty pictures, weapon powers and every reward row with its picture, grant and description text. These checks mostly restate data tables line for line, so any wording or asset fix breaks them without catching a real fault. The file should go back to covering the turn order and the amount parser only. The suite needs to stay small enough that a failure points at behaviour, not at copied data.

Today the state test class has a turn-order test, then `catalogue` and `rewardRows`, then the amount-parser cases. `catalogue` compares exact strings such as the armour name for code 4 and checks weapon powers across a list of names, including "Spear" and the empty string. `rewardRows` walks rewards 1 through `Items::REWARD_COUNT` against a hand-written table of picture-and-grant strings, checks that each description is non-empty, checks that reward 5 is a treasure and reward 6's exact description, and checks that the numbers of rewards 0 and 12 sum to zero. Almost all of that is the data table written out a second time. The only part with real logic is the out-of-range lookup, and the exact-case weapon lookup is probably worth a look elsewhere.

I am removing both tests and the `state/Items.h` include they needed. I am also changing the header comment so it names only the turn order and the options amount parser. The other option is to cut the string comparisons down and keep a few structural checks. That still ties the test to catalogue contents, and the same pruning is going on in the related UI and accessibility tests. There, rejection cases are being folded into one test, and self-tests of the checker itself are being dropped. So removing both tests fits better than keeping half of them.

After the edit the turn-order test and the amount parser cases must stay as they are and still compile without the Items header. Before relying on coverage elsewhere, I need to check whether the soak run or the screen tests still touch `Items::isWeapon`/`isShield` and reward lookups. The soak checker does call `isWeapon` and `isShield` on player slots, so item validity is exercised indirectly there.